The generated-image tests are longer and more repetitive than they need to be. One test checks the grid lines around every sheet cell and a second one reloads the same sheets to check that sprites are centred and framed by transparency. The car-sheet checks are also buried in deep nesting. I want the grid and sprite checks in a single, shorter test that is easier to read. It should still catch a missing grid pixel, an off-centre or empty sprite, a car of the wrong size and an alien car without its green glow, and its failure messages should still name the sheet.

There are two grid and sprite image tests at present. SheetsHaveGridLinesAroundEveryCell loops over every entry in kLayouts. For each horizontal line at r * (cell_h + 1) and each vertical line at c * (cell_w + 1), it counts zero pixels, clipped to the grid extent and the image size. It skips lines that fall past the image edge, because the bottom line can lie outside the smallest sheet. SpritesAreCentredAndFramedByTransparency loads sheets 0 to 2 again and walks their cells. It skips the burning-stage columns of the car sheet (sheet 1, any c other than 0). Inside an if-block it checks the car sizes and the green glow. The sound, hiscore and finale tests are being tightened in the same way, so this file should match that style.

I will fold the grid check into the sprite test's per-sheet loop, so each sheet is loaded once. Instead of walking lines, I scan the rectangle bounded by min(rows*(cell_h+1)+1, height) and min(cols*(cell_w+1)+1, width). A pixel counts as missing if it is transparent and either x % (cell_w+1) or y % (cell_h+1) is zero. The old code skipped lines that started beyond the image. Clipping the scan rectangle to the image size gives the same result, and it keeps the caveat about the smallest sheet true without needing a special case. Old and new pick out the same set of pixels. The old code counted crossings twice, but the test only checks that the count is zero, so that difference does not matter.

There is one thing I have to confirm first. The old grid test looped over all of kLayouts, while the merged loop runs sheet from 0 to 2. If kLayouts holds more than three entries, the grid check would quietly stop covering the extra sheets. In that case I would need to keep a separate loop or widen the bound. I also add l.name to the ASSERT on img.ok, so a load failure names its sheet as the old grid test did.

For the cell loop, I put the car-sheet restriction into the column bound: c runs below 1 on sheet 1 and below cols on the others. A short comment replaces the early continue. After the shared centring checks, a continue for any sheet other than 1 lifts the car-specific block out of its if. That block keeps its checks unchanged: width near 38 within 6, height near 62 within 4, a count of green glowing pixels over 64 by 64, more than 150 for rows 3 and 5 and fewer than 20 for the others. The transparent-edge check and the opaque_box centring within 4 px stay as they are.

I considered keeping two tests and only sharing a helper. But the grid and sprite checks read the same layout and the same image, and one test with the sheet name in every message diagnoses failures just as well. A longer header comment records what the combined test asserts. That includes the note that the bottom line may fall outside the smallest sheet, which used to sit inline.

The combined test still has to fail on any transparent pixel on a grid line inside the image. It also has to fail on an empty cell, on a sprite more than 4 px off centre, and on a car or alien-glow mismatch, without checking the burning-stage columns. I will break one of these on purpose and run the test, to see that it still trips and names the sheet.